Real module files come in shapes the module-system editor does not yet read right. Several entries can share one line. A list can be spliced with "] + [". The last entry can lack its comma. Some entries are made by a call or a formatted id rather than written out. Every entry Python reads should become exactly one editable entry in the troop, item and party-template editors. Whatever cannot be edited should be named by its file line in one information box at load and kept untouched on save. Otherwise users edit the wrong text or lose entries without being told.

Today the table of a file keeps each entry as one element, and a source span can stand for at most two elements. The one split in a span is only for the line that holds both the last entry's end and the list's closing bracket. When a real file puts two entries on one line, as an item file might with green_dress and court_dress, nothing can split them. The editor then gets one element holding two entries, and an edit or delete of one would rewrite or drop the other. Spliced lists and a last entry without a comma are similar shapes that the joining probably does not expect.

I want a span to carry any number of element starts, one for each later element on its lines. A line of several entries then gives one element per entry. Deleting one entry takes only its part of the line, and editing one replaces only its own bytes. I prefer this to re-flowing such lines onto separate lines on load, because a save without an edit must stay byte for byte the same. Entries written as calls, like itm_warhorse(...) or make_party(...), or built from a format string like "player_%04d", cannot be parsed as rows. They stay as their lines and are listed in the load note, in the same box the damaged-list report already uses.

Adding behind an entry that has no comma has to give that entry one. This holds both at the list's end and before a "] + [" splice. The saver's edit cases should cover these on the new fixtures.

The tests should pin down several things over a new shapes folder of fixtures. For each of the three loaders, the load succeeds. Building the rows gives the expected ids in order, and every row's line is exactly one entry opened by the list's bracket. Exactly one box appears, titled "Information...", and it names the untouchable entries by line, such as line 16 for troops, lines 10 and 11 for items and line 19 for party templates. The same folder should also join the byte-for-byte save check and a round trip that compares the lists defined before and after a save.